Typing a letter into a drop-down list, a list box or a tree in a modeless dialog or a modeless property sheet page does not pick the matching entry. The key falls through to the main frame's accelerators, so the letter fires one of the map's one-key commands and changes the game. Anyone choosing an entry by its first letter ends up acting on the map. Wanted: a plain character typed into such a list should pick the entry it begins and go no further. Escape, Control-held keys and letters in read-only fields should still reach the map.

The key routing asks FieldTakesKey whether the focused widget uses a key itself. Today it only knows text fields. A non-editable QComboBox is mapped to a null field and rejected. A QListWidget or QTreeWidget is not a text field at all. So in a modeless window a typed letter counts as unused, the frame's accelerator table sees it, and "g" in a list starts something on the view. A list's keyboard search, picking the next entry that begins with the letter, never runs.

The fix belongs in FieldTakesKey. A drop-down combo, or anything that is a QAbstractItemView, should take a plain character when it is enabled. A plain character means no modifier other than Shift or Keypad, non-empty text, at or above 0x20 and not 0x7F. That test is already computed for text fields, so I hoist it to the top and share it rather than write a second copy. I key on QAbstractItemView instead of naming list widgets and tree widgets, so list views and trees are covered together. I leave arrows, Enter and Escape alone for lists. Arrows in a list don't collide with the letters, and Escape must keep reaching the map and the dialog. Editable combos keep going through their line edit as before.

Edge cases: a disabled list takes nothing. A Control- or Alt-held letter is still the accelerator's, because the modifier check excludes it. Shift is allowed, so a capital letter still picks an entry. Read-only line edits keep passing letters on; nothing about them changes.

The test for this rule, AFieldKeepsTheKeysItTakesAndPassesOnTheRest, treats every field as typed or not, with a boolean. That no longer fits, so I replace it with three outcomes: a field types the character, picks an entry with it, or passes it on. The list combo moves from "not typed" to "picks". The template gains a list box and a tree, which means adding ListBox and TreeCtrl rows and growing the dialog. I put the new size in constants so the page and the standalone dialog agree.

The lists need known contents: two entries, "Alpha" then "Gamma". Before each key they are reset to the first entry. Then "g" from Alpha should land on Gamma and count zero starts on the view. Escape and Control-held keys should leave Alpha chosen and still reach the view once each. FieldText and ClearField have to learn QListWidget and QTreeWidget, and resetting a list means choosing row zero, not clearing text. A small helper gives the expected text after the key: the second entry or the first for pickers, and the typed text or empty for text fields.

Beyond the unit test, an end-to-end check on a real demo should press a letter in real list widgets. It should confirm the chosen entry, then press the map's letters there and check that the game state is unchanged. Only the first letter's result is certain, because Qt's keyboard search runs letters typed in quick succession together into one word. I'll also need to see whether any list widget that relies on the frame getting letters breaks. That probably doesn't happen, but it needs a look.